The grab-handle source doesn't match the project's formatting. Its three single-line helper functions for which edges a handle moves, and the long return statement in resized, don't follow the column limit and brace placement used elsewhere. The file should be reformatted to the project style with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now movesLeft, movesRight and movesTop are each written on one line, while movesBottom right below them already puts its brace and body on separate lines. The QRect construction at the end of resized breaks its arguments at a point the formatter wouldn't choose. Both look like the output of an older or wider column setting. Other files that change with this one, such as the tests and the Handle enum header, get the same kind of rewrapping, so this is probably one formatting pass across the project.

I'm only changing layout. Each helper keeps exactly the same comparisons. The rectangle is still built from min(left, right), min(top, bottom) and the absolute width and height, with the same int casts. I'm reflowing by hand to what the formatter produces rather than restructuring anything, for example merging the helpers into a table, because that would mix a logic change into a style change. No new test is needed. The existing resize and handle-placement tests already cover resized and the helpers, and they should pass unchanged. Running the formatter again on this file should then leave it untouched.